The adapter-vanish tests are unreliable about when the adapter actually goes. They hang up the pseudo-terminal while the modem emulator may still be waiting on the master. That wait holds the master open, so the host sees the hang-up late, and the test no longer checks what it claims to. When these tests fail, comparisons of Qt strings print UTF-16 code units instead of readable text. There is also no check that closing the window, after the adapter has gone during listening, still releases the kernel. The vanish tests should reflect a real disappearance, fail readably, and cover that window-close case.

Today three vanish scenarios in the fixture call `pty.Hangup()` directly. The cases are a hang-up before the test write, a hang-up before download once the emulator is in its bootloader, and a hang-up while listening. The emulator, `modem`, keeps running through all of them. If its thread is blocked in poll() on the master, it keeps the master open, so the host side sees the hang-up only when that poll returns. The moment the port "vanishes" therefore depends on the emulator's own timing. A test that expects the next operation to fail, or expects no listener lines after the loss, can end up racing the emulator instead of testing the application.

The fix I want is a single helper, `VanishNow()`, that calls `modem->Stop()` and then `pty.Hangup()`. The order is the point. Stopping first ends the wait, so the hang-up takes effect at once. I'll use it in the three places that now hang up by hand. I'll also put a short comment on it explaining why it stops first, so nobody reorders the two calls later. `VanishAtRequest` is a different case: the emulator itself hangs up as it takes a given request, from inside its own handler. I'll leave it alone.

I could have added a sleep after the hang-up and hoped the poll times out. That only trades one timing dependency for another and makes the suite slower. Stopping the emulator is deterministic. In these scenarios nothing should come from the old adapter after it is gone anyway, so stopping it loses nothing.

The second problem is diagnostics. `EXPECT_EQ` on QString or QStringList prints unreadable values when it fails. Another header is gaining a `PrintTo` for QString, but I'd rather compare plain `std::string` here, so the values gtest prints are always plain text. `ListenLines()` will return the memo text with newlines replaced by "|" as a `std::string`. A wait such as the one for "2. 02|1. 01" then reads like the memo itself, and on failure I can stream `ListenLines()` directly without the `join('|')` dance. One edge case changes: an empty memo used to map to an empty list and now maps to an empty string. That is equally clear, and no expectation depends on an empty result. The `Status(...)` comparisons get `.toStdString()` for the same reason. The expected message built with `arg(PortPath())` becomes a plain `replace("%1", PortPath())`. The result is the same for a single placeholder, and it avoids any surprise if the path itself contains something `arg` would treat specially.

I also want a case that exists nowhere yet: the user starts listening, the adapter vanishes, and the user then closes the window. The listener is the operation most likely to still hold the port when the device disappears, so this is the exit path most likely to leak. The new test clicks `LM_btn_listenport`, calls `VanishNow()`, and waits `kSeveralTicksMs` so the application notices the loss. It then calls `form->close()` and expects `Kernel` to be null. It has no vanish parameter, so it stands as a `TEST_F` beside the parameterized suite.

What the tests should pin down stays the same. After each vanish, the status line names the port in the expected failure text and `Kernel->Busy` is false. Closing gives "Port(device) closed". Reopening the dead node reports it busy or missing. A fresh adapter opens and reads. The listener shows only its own new line on top of the old one. The new test adds that closing the window over a vanished port still frees the kernel.